Tests reach the file list through the main form's fileRecords() accessor, and the export dialog through form->exportCommands(). The main form is being slimmed down, and its command objects are being split out with their own action sets and controls. The tests should stop depending on those form accessors and go through the shared fixture instead. Their checks must stay the same.

The foreign-names test and the export test call f.form->fileRecords() in several places: rowOf, the sorted-order check, building an ExportSnapshot for WriteExport, and sort, clear and size calls in the export tests. The export fixture also gets its dialog through form->exportCommands().lastDialog(). Elsewhere, commands such as MetadataCommands and FileOpsCommands now take their own actions and a Controls holding the list, and they set object names. That probably means the form no longer needs to expose each command object or the records directly. So I want the tests to use the AppFormFixture helpers, records() and commands<T>(), rather than the form. I am assuming those helpers exist or are added to the shared fixture, probably by finding the object by name. That part still needs a look.

In rowOf, the fixture's own records() helper is shadowed by the local variable named records, so I call it as this->records(). In addFiles, I rename the local to list for the same reason. The shorter calls let a few wrapped lines fit on one line. The tests should still show that the sort order, the export content and the row counts are unchanged.